The report headers, sources and XML templates across the programs (dockit, depositpay, feeguide, projsheet, regsearch, lumpsum) use opaque names such as Unit2, Unit10, Uvelp, Uvelp1 and Uarrec1. Nobody can tell from a file name which document or listing it produces, and regsearch/Unit2 and projsheet/Unit2 are unrelated but named the same. Rename them after what they print, for example payment document, calculation sheet, release document and name-search listing, so the code base can be navigated and errors naming a template are readable.

Each form loads its layout from a Qt resource path that repeats the unit name, like ":/projsheet/Unit2.xml" in the TFCALCFUTURO constructor or ":/dockit/Uvelp.xml" in TFVelp. TemplateError messages quote that template file name, so a failure reads "Template Unit2.xml" and says nothing about which program or document failed. I am renaming each header, source and template after the document it renders. That means NameSearchListing, HistoryListing, VehicleListing and GenericListing for regsearch, GuideStatement, FeePaymentDocument and CollectionsReport for feeguide, PaymentDocument, CalculationSheet and ReleaseDocument, plus Launcher for each program's Unit1. I am keeping the class names TForm2, TFVelp and the rest, and the bound element names like QRDATA. Those names tie the code to the elements named in the XML, and changing them would make a mechanical rename much larger and riskier.

Everything that mentions a path has to move together. That covers the includes in the fuzzers, the bench, the launchers and the tests, the resource strings in each constructor, and the example in the TemplateError comment. The .qrc entries and the build lists probably need the same edit, so I still need to check them. The all-templates test walks every loaded resource and then checks a fixed set of expected paths. That set must now name the new files, so one of those six resources that was left behind under its old name, or dropped from the build, fails the test instead of passing unnoticed.